Every tiled rolling operator currently gets three compiled copies: baseline, AVX2 and AVX-512. For sums and moments the AVX-512 copy gains little over AVX2, roughly 0–15 %, so it mostly adds code size and build time. Comparison-heavy kernels such as the rolling arg-max/arg-min run about twice as fast on AVX-512, so they should keep it. Only those kernels should carry the AVX-512 copy.

Right now `over_tiles` always calls `run_tile`, and `run_tile` switches on `isa` across avx512, avx2 and the default baseline path. Because of that switch, every body passed to `over_tiles` is instantiated in `tile_avx512`, `tile_avx2` and plain form. That third copy costs code size and compile time for every operator. It only pays off for kernels built on comparisons, and `ts_arg_extreme` is one of them with its best/pos/bad vectors.

I plan a compile-time opt-in rather than a runtime flag. A runtime flag would leave the AVX-512 instantiation in place, and the point is to not compile it at all. So `run_tile` takes a leading `bool Wide` template parameter. The AVX-512 branch sits under `if constexpr (Wide)`, and any non-baseline ISA then falls through to `tile_avx2`. `over_tiles` gets `template <bool Wide = false, class Body>` and forwards it as `run_tile<Wide>`. The default keeps every existing call site compiling unchanged and moves them to the AVX2 copy on AVX-512 machines. `ts_arg_extreme` opts in with `over_tiles<true>`.

One edge matters. An avx512 machine running a non-Wide body must land on AVX2, not baseline, so the check is `isa != Isa::baseline`, not equality with avx2. Tests should compare the results of a Wide body and a default body against the baseline, including partial last tiles.